The buttons with color and the KX controls each carry their own private copy of the glyph image list with reusable slots and of the per-size glyph cache. The two copies have drifted apart. In the ButtonWithColor copy, a failed add still marks a slot as used, counts it, and returns its index as if it worked. One shared implementation should serve both namespaces. It should report a failed add as -1 without taking a slot, so the used count and the image indices stay consistent whichever control is drawing.

Right now ButtonWithColor's TGlyphList::AllocateSlot finds the first false entry in FUsed, marks it true or pushes a new true entry, and bumps FCount before anything is stored. AddMasked and Add then either replace that slot or append through TImageList, but they ignore the append's result and always return the index. If the append fails, FUsed and FCount claim a slot the image list does not have. The next add then takes an index past Count() while TImageList appends at Count(), so indices and images drift. The KXCtrls copy already does it the right way round: it appends first, returns -1 on failure, and only then resizes FUsed and counts. It has no Add, though, and its ReturnList uses find_if and erase where the other uses erase_if.

I will not patch one copy to match the other. I will move a single TGlyphList and TGlyphCache next to TImageList, at global scope, and have both namespaces pull them in with using declarations. Callers keep writing ButtonWithColor::TGlyphList or KXCtrls::TGlyphList unchanged. I split the slot logic into finding the lowest free slot, a const query, and marking it used. The mark happens only after a replace or a successful append, and it grows FUsed on demand. The cache keeps the most-recently-made-first lookup and frees a list only when UsedCount is zero. It derives from TObject, as ButtonWithColor's did, which KXCtrls' plain class did not. The image list header needs vector. Then I delete both old implementations.

A test should pin down four things. After a forced append failure, the add returns -1 and UsedCount stays unchanged. A freed slot is reused before the list grows. Deleting an unused or out-of-range index does nothing. ReturnList keeps a list that still has slots in use.